Drawing a curve spends more time than it should in the per-column step. For every column, the tracer reads the vertical scale, origin, clip top and bottom, and the show-extrema setting again from the renderer. These settings never change while a run of columns is drawn. Because the drawing callbacks in between are opaque calls, the compiler probably cannot keep those values in registers. I want each run of columns to work from the settings as they stand when the run starts. The drawn output and the error handling must stay exactly as they are now.

Today `TCurveTracer::Column` takes only the trace state and the sample. It reaches through `renderer_` for everything else. That includes `showExtrema` for the history shift and the turning-point test, `scaleY` and `originY` to turn y into a row, and `clipRect.top` and `clipRect.bottom` for the vertical bounds. `Column` also calls `setColor` and the other drawing callbacks on that same renderer. So after each call the compiler has to assume those fields may have changed, and it reloads them. That cost repeats on every column of every curve. The sampler is being tuned for the same hot loop, where it now skips clearing its result buffers.

I will read the five values once in `Columns`, before the loop, into a small const struct, and pass it by reference to `Column`. A local copy is something the callbacks cannot reach, so it stays in registers. A simpler option would be to cache the values as members of the tracer. That would break the rule that state changes only on success. It would also make the values go stale between calls to `Columns`, whereas a fresh read per run picks up any change the caller makes between runs. `originY` is converted to double once during the read, which matches the conversion the row arithmetic does today. `extremaColor` and `currentColor` are still read from the renderer at the point of use. They are only touched on the rarer extremum path, so reading them there costs little.

This relies on one assumption: the callbacks draw and never change scale, origin, clip or the extrema flag in the middle of a run. I will write that down next to the struct. If any callback does change these settings, its change would now show up only on the next run. It is probably worth checking the renderer implementations for that.

The declaration of `Column` in the header changes with the definition. `Columns` keeps its current error path, which sets the variable to the failing column's x and rethrows. Tests should check that the pixel output is identical with extrema shown and hidden. They should cover rows near the clip top and bottom and jumps. They should also confirm that a change to the renderer's scale between two `Columns` calls takes effect on the second call.